Several test files keep their own copies of the same helpers: a form built from the typical one with a few fields changed, a notifier that records warnings and beeps, a print setup that always cancels, and a hand-written list of the cells a finished calculation writes. These copies have already drifted, and the result-cell lists can fall out of step with what the calculation really writes. The main-window tests should use one shared set of helpers, and the result cells should come from the calculation itself, so every test checks the same thing the program does.

This main-window test file defines its own formWith, a RecordingNotifier that appends each warning to a warnings list and counts beeps, and a CancellingPrintSetup whose choose always returns false. The Window struct wires these into the real main window. Another test file has a second formWith that copies the changes key by key instead of calling insert. The result cells, Label4 through Label21 plus a fixed tail of labels, are typed out by hand in a shared test header and again in the invariants helper. Nothing forces any of these copies to agree with each other or with the calculation.

I am moving formWith next to typicalForm in the shared header, so both test files use the same definition. The notifier and the cancelling print setup go into a main-window fixture header that this file includes. The fixture's notifier stores the warning texts under texts, not warnings, so every assertion here that reads w.notifier.warnings now reads w.notifier.texts. The beep counts stay as they are. For the result cells I am not keeping a test-side list at all. The calculation gains a function that builds the list from its own kWh, price and amount cell tables plus the fixed labels. The invariants resultCells then just caches that list, and this file's invariants::resultCells() calls pick it up unchanged.

A shared test list would still be a second source of truth, which is why I prefer the calculation's own function. One thing to check: the new list interleaves kWh, price and amount cells. Before, it ran Label4 to Label21 in order. It should hold the same set of names, but I still need to confirm that kwhCells, priceCells and amountCells together cover exactly those labels. Callers here compare cells by name through a map or use contains, so order probably does not matter. The old per-file formWith overwrote existing keys, and insert on the shared map type should do the same, but that is worth confirming.

Some things are left over once the move is done. Any other test that used the old header's resultCells must switch to the calculation's function; the calculation test already does. The test should pin down three things. A good bill produces no warnings and exactly one beep. A rejected bill adds exactly the expected message and leaves the earlier result cells untouched. The digit-count dialog either warns with the bad-digit-count message or writes the consumption without beeping wrongly.